Adding an entry to a Joliet image converts its name and its 8.3 second name, and looks it up in the directory. Each add does more string work than it needs: the entry key is built twice, and second names are upper-cased even when they have no lower-case letters. I want that path lighter without changing any name it produces. The rules for these names are only lightly covered by tests today. Before touching the path, the exact current results need pinning down, so that no project quietly gets different names or different collisions.

Today `AddISOFile` and `AddISODummyFile` call `NameTaken(last_name_)`, which builds `EntryKey` from the converted name. `Insert` then builds the same key again from `node->name`. On the Joliet side, `ConvertJolietName` calls `UpperAscii` on every candidate it checks against `short_names`, and `Insert` upper-cases the short name before adding it. I plan to build the key once and hand it to `Insert`, with `NameTaken` becoming a thin wrapper over a key-based check. I also plan to skip the upper-casing when `HasLowerAscii` says there is nothing to change. `AddISOFile` can take its source path by value and move it in.

Neither step should change a result. Skipping `UpperAscii` is equivalent only if it leaves strings with no lower-case ASCII unchanged, including multi-byte ones. That is why I want tests first. Reusing the key is equivalent only if `EntryKey(last_name_)` and `EntryKey(node->name)` agree. I expect they do, but I should check what `NewEntry` stores as the name.

The Joliet table gets cases for the cleanup edges. Spaces at both ends are dropped: "  spaced name.txt  " becomes "spaced name.txt", and "\xC3\xA9t\xC3\xA9 " keeps its accented letters. DEL, a C1 control (U+0085) and a tab each become "_". A name of only spaces converts to "", which the table records as refused.

A second test adds one entry to a fresh directory with variant 16 and checks its `short_name`. It uses a new tree for each case, so collisions play no part. It pins these rules: DOS-illegal characters are replaced ("x[1]=y.dat" gives "X_1__Y.DAT"); every dot but the last becomes "_" and ends are trimmed (" a.b.c " gives "A_B.C"); names too long or with spaces get a "~1" tail ("Mixed Case" gives "MIXED_~1", "longer name.text" gives "LONGER~1.TEX"); and non-ASCII letters become "_". The key case is "ソース.c". In CP932, "ソ" is 0x83 0x5C, and its trail byte equals a backslash. It must survive as "ソース.C" and not be replaced. That guards the double-byte handling the faster path must not disturb.